The monitor test fixture has grown machinery that the tests do not need: a way to restart the monitor partway through a test, a feed step that writes the agent's values without ticking or reading, and a redraw log that strips the "main_" prefix from main-window control names. These make expectations harder to read and the fixture harder to follow. Each test should start the monitor once on a fresh folder, every feed should be followed by a tick or a read, and the redraw log should record controls by their full names. The small values-feeder tool should also drop includes it does not use.

Today SetUp sets up the folder, lock, test time and status, then calls Restart. Restart calls Stop (which removes timers and handlers, disposes MainWindow, flushes deferred deletes and frees the calendar and schedule state), resets the monitor, read and schedule state, clears PtUPSVal, starts the monitor, stops the folder watch and clears the redraw log. TearDown calls Stop and then ClearTestTime. So one test can bring up a "new run" on the same folder, and Stop does double duty as teardown and as the first step of a restart.

I want each test to start the monitor exactly once. So I put the reset calls, the PtUPSVal reset, ASSERT_TRUE(StartMonitor()) and StopWatchingFolderFile straight into SetUp, and move the cleanup from Stop into TearDown, keeping ClearTestTime last as it is now. The redraws.clear() from Restart can go: the fixture is new for each test and the observer is installed only after StartMonitor, so nothing is logged before it. I also drop ASSERT_TRUE(dir.isValid()); an unusable directory should probably still fail at the SetCurDir assertion right after it, but I should check that before relying on it. Any test that calls Restart or Stop will have to be rewritten or removed, and I need to look through the file for those.

Feed gets simpler. The 'w' action, which wrote the values and did nothing else, goes, so every call either ticks or reads: 'm' still moves the clock on by 60 seconds before ticking, 'r' calls ReadAndShowValues, and anything else ticks. Any caller that passes 'w' now gets a tick, so I need to find those callers and change their expectations. The comment above Feed has to drop 'w' as well.

The redraw observer now records ControlName(c) as is, or "window" when there is no control, without the rfind("main_", 0) test that cut five characters off main-window names. The comment above Shown changes its example to "main_152 window", and every expected string that used a bare number such as "152" must take the full name. The tests should confirm that a feed with a tick records "main_…" names, that ReadAndShowValues between ticks still shows the values, and that each test runs on clean state. Separately, the values feeder tool stops including <cstdio> and <string>; it still has to build without them.